In the relaxation dive, the attempt to finish a packing near the bottom by searching over bins can run at every node where the remaining need is one more than the room, and at most 40 bins. Each attempt spends budget, and repeated ones starve the rest of the dive. I want those attempts capped so the dive's steps go further.

Right now the diver calls finish(room) whenever need == room + 1 and room <= 40. Nothing limits how often that happens. A dive that keeps landing near the bottom pays for a full search over bins each time, and most of those searches fail. The shared stepbudget drains into repeated finishes instead of the dive itself, which the caller is now trimming to a set share, or the later search. I want a simple per-diver count of allowed attempts, set to 12, decremented before each try. Tying it to steps instead would be harder to reason about and already overlaps the budget. A count keeps the behaviour deterministic across systems.

Once the count reaches zero, the dive just carries on to the basic solution, so no path is lost. Because this changes which packings come out, the plan digests in the test that checks the same plan on every system and build have to be recomputed. They should pin down that the dive still gives stable results.